Two problems with the embedded web view. Closing or hiding a window that holds one can trigger X errors: GTK still unmaps or destroys its window after Qt has already torn down the native parent. A file preview also runs the scripts of the file it shows, such as an HTML file opened for a quick look, when it should only display the content. The built-in PDF viewer must keep working. Teardown and hiding should be quiet, and previews should show files without running their scripts.

Today the destructor stops loading, deletes the Qt container and then calls gtk_widget_destroy on the GTK toplevel. At that point the X window is still reparented into Qt's native window, which may already be gone, so the destroy touches a dead parent. The container also keeps this view as its event filter while it is deleted, so I'll remove the filter first. On QEvent::Hide, eventFilter calls gtk_widget_hide, but the unmap is only queued. If Qt destroys its windows next, the late unmap lands inside a dead window.

For teardown I'll add two helpers next to the existing X11Glue::sync. detach moves the GTK window back under the root, offscreen, behind an error trap and a sync. destroyQuietly wraps gtk_widget_destroy in a trap and sync, and falls back to a plain destroy when the display is not X11. On hide I only call X11Glue::sync right after gtk_widget_hide, so the unmap is flushed while the parent still exists. A blanket error handler would be simpler, but it would hide real errors.

For previews, decidePolicy already knows whether the main resource is showable and whether the purpose is FilePreview. When both hold, I'll set enable_javascript_markup on the view's settings to true only for the MIME type application/pdf, because WebKit's PDF viewer is itself a scripted page. I'll fetch the response once and reuse the preview flag for the existing ignore-instead-of-download branch. Tests against the local HTTP server should check that a script in a previewed HTML page does not run, that a PDF preview still renders, and that destroying or hiding a view raises no X error.